Several test files each carry their own copy of a helper that opens a listening Unix stream socket at a path. The copies differ: some use strncpy and some snprintf, and some never check whether socket() failed. None of them removes a stale socket file before binding. I want one shared test-support routine that every suite uses, so behaviour is the same everywhere and a leftover file no longer makes bind fail.

The testsupport loopback helpers already give tests TCP listen and connect on 127.0.0.1, though these suites do not include that header yet. So the Unix listener belongs there rather than in a new file. One copy fills sun_path with strncpy, another with snprintf. One serving class binds inline and exits the process on failure. None unlinks the path first, so a socket file left by an earlier run makes bind fail with the address in use. I'll write listenUnix(path, backlog), defaulting the backlog to 16. It returns -1 if socket() fails, copies the path with snprintf so it is truncated and terminated, unlinks the path, then binds and listens. On failure it closes the fd and returns -1.

The callers then swap their local listenOn for testsupport::listenUnix and keep their ASSERT_GE(fd, 0) checks. The inline server probably moves into a shared recording-veltd helper, which still needs a look. A test should pin down that a stale file at the path no longer stops a listener from binding there.